The encoding/checksum test file carries small bits of needless weight. The base64 `decode` helper copies its input into a heap buffer through a smart pointer just to get an exactly sized, NUL-terminated copy, and that pulls in an include used for nothing else. Two comments are wrapped over two lines where one line says the same thing. The tests should read more plainly while still checking exactly what they check today.

Today `decode` makes a `std::unique_ptr<char[]>` of `in.size() + 1`, copies `in.c_str()` into it with `memcpy`, and passes `exact.get()` to `base64Decode`. The exact-size copy is deliberate. It gives a buffer that ends right after the terminator, so a decoder that reads past the NUL runs off the allocation. A tool like a sanitizer can catch that, where the spare capacity of a `std::string` would hide it. I want to keep that property. A `std::vector<char>` built from the range `in.c_str()` to `in.c_str() + in.size() + 1` gives the same exact-length, terminated heap buffer in one line. `exact.data()` then takes the place of `get()`. With that, the `<memory>` include has no other use that I know of, so it goes. I'd grep the file for any other smart pointer before dropping it. `<vector>` is already included.

Passing `in.c_str()` directly is shorter, but it loses the exact-length buffer. So does `in.data()`, because the string may own extra capacity. That is why I keep a copy. The empty string is still fine: the vector holds just the terminator.

The rest is comment tightening. The Adler-32 note about RFC 1950 sums at each short length and reduction, whole and split, with all 0xFF giving the largest sums, fits on one line. So does the scramble round-trip note that a third of the inputs end early and that whatever follows the terminator is filler. No assertion changes, so the existing cases, which compare against `referenceBase64Decode` and fill with `'\x7F'` sentinels, still pin the behaviour.